The station's startup (window title plus creating the three forms in a fixed order) is copied by hand into the real entry point, the bench harness and the test fixture. Any change to one drifts from the others. One shared definition should be used by all three.

Today StationMain sets the application title to "Инструктаж [Демо-версия]", then creates Form2, Form1 and TestForm in that order. Before each form it calls hooks.beforeCreate, if set, with 1, 2 and 3. BenchStation and StationFixture repeat the same title and the same three CreateForm calls, but without the hook. Nothing ties the copies together, so a reordered form or a new window would quietly make the harnesses start a different station than production. I'll move the title and creation sequence into one shared routine that takes the application and an optional per-window callback. StationMain forwards hooks.beforeCreate, and the harnesses pass nothing. This removes StationMain's need to include the ui headers at all.

The key thing to preserve is the hook contract: one call before each form, with 1, 2, 3 in creation order, and nothing called when the callback is empty. A test should record the hook calls and assert that exact order. It should also check the title. The same kind of duplication shows up in the hard-coded bank folder and key file names and the literal 5 for questions per run. I'll probably replace those with shared names too.